A mistyped launch option such as "--sever=..." passed on the command line or in an app link is silently ignored today. Nothing tells anyone that the program never read it. I want start-up to log a warning for each "--name=value" option the program doesn't read, naming it once, so bad links and scripts are easy to spot in the log.

Today buildArgumentList reads each argv entry as UTF-8 and logs it masked. It chops one trailing "/" and hands the text to splitOptionText, which splits it at "--" into decoded, trimmed parts. Nothing compares the resulting names against what the program actually consumes. To find unread names I need the same split exactly, otherwise a trailing slash or an embedded "--" would produce names that differ from what parsing saw. So I pull the chop-and-split step into a small helper that buildArgumentList and a new unreadOptionNames both use. I deliberately don't reuse buildArgumentList itself, because it logs every argument and would log them twice.

unreadOptionNames starts at argv[1] so the program's path is skipped. It keeps only entries containing "=", takes the part before it lower-cased (with its "--"), and drops names found in readNames. Each name is kept once, in first-seen order. Entries without "=" are left out. The caller in start-up combines LaunchOptions::readOptionNames() with rtcEngineOptionNames(); those lists probably need to be lower case too, which still needs a look. Browser switches will show up as unread even though the embedded browser still receives them, so the warning text should say so. Tests should cover: argv[0] being ignored, case folding, duplicates, a trailing "/", several options in one argument, and entries without "=".